The Gauss law already has its position arithmetic done ahead of time and optionally split across a second thread. The diagonal and clustered point families do not: every attempt's Gaussian and unit-cube arithmetic runs one at a time on the run's thread, so large runs of these families are slow.

I want them to get the same treatment. The boxes produced, where a run ends (completed, stopped by the consumer, or at an attempt limit) and the state of the random source afterwards must not change, whether the run uses one worker or two. Reproducibility of runs depends on this.

Today the test file checks the drawn-ahead path with GaussAttemptByAttempt. It is a plain reference that reads one attempt at a time: the x, y, z positions with DrawCoordinate under kGauss, then the extents (drawn uniformly when the size is variable). A box past the world is redrawn in 1D and 2D and moved back in 3D. GaussDrawnAheadFollowsTheAttemptOrder compares StreamBoxes against this reference for one and two threads. The Stream helper always runs with a single worker. Nothing checks point families against an attempt-by-attempt reading, and nothing runs the family streams on two threads.

In the stream code I am replacing the Gauss-only GaussAttempts batching with something that also handles points. PointFamily gains a way to make a point's draws in the family's own order and to finish the arithmetic later, which draws nothing. The polar points pick the deviates, and the diagonal's t and side choice, or the clustered centre index, are drawn first. The conversion to the unit cube and then to world coordinates can run on the second thread. The tests have to show that this split leaves the sequence unchanged.

So I am generalising the reference into ReadAttemptByAttempt. For any recipe whose kind is not kGauss, it builds a PointFamily from the same source before the first attempt. That matters because clustered draws its centres in the constructor, and those draws have to land in the same place. Each attempt then calls family->Draw. A refused point ends the attempt straight away: no extents are drawn for it. That is why the extent loop and the fit loop both run only while fits is true. Once fits is true on entry to the fit loop, it can simply be assigned from each axis check rather than and-ed, because the loop stops at the first failure. The 3D move-back stays as it is. Gauss keeps its DrawCoordinate path.

The new cases cover diagonal in 1D, 3D and 2D with variable size, and clustered in 2D, in 3D stopped by the consumer, and in 3D at an attempt limit. Their mean and sigma strings are empty because the Gauss parameters do not apply. For an attempt limit to actually be reached, refusals have to be common, so those cases use wide settings: diagonalFraction 0.1, diagonalWidth 2.0, clusterSigma 0.3. Many points then fall outside the unit cube. A case name that is supposed to hit a limit but quietly completes would prove nothing. I am therefore adding an assertion that the reference reports limited exactly when the case's perBox or perRun is below the default AttemptLimits.

Each case still has to match the reference on the boxes, the end state and the random source left behind, with one worker and with two, across several kBoxBlock batches (3 * kBoxBlock + 5 and similar counts). Those counts make the batch boundaries and a partial final batch show up.

Separately, I am giving Stream a workers parameter, passed through to StreamBoxes along with default AttemptLimits. The longer 250000-box runs in LongerStreamsContinueShorterOnes and FamiliesContinueShorterRuns then use two workers, while the shorter runs they are compared against use one. The prefix property then also checks that results do not depend on the number of threads. That includes the bit family, whose per-digit comparison is moving to an exact Next31 threshold.